The running program has no PDF documents service behind it. Anything that makes or reads a PDF therefore has nothing real to work with. The real services should provide Qt-backed PDF documents for as long as they exist, so that document output works in the real program.

RealServices sets up the shell, files and the other platform services in its constructor, and its destructor is defaulted. Nothing installs a maker for PDF documents. The platform layer probably keeps that maker as a global factory set through platform::installPdfDocuments, which takes a callable from a path to a document. So in the running application, code that asks for a document either has no backing or hits an empty factory. I will install a lambda that returns std::make_unique<QtPdfDocument>(path) next to the other services in the constructor, and include platform/QtPdfDocument.h.

The services object owns everything it installs, so the factory should not outlive it. The destructor will call installPdfDocuments with an empty function instead of staying defaulted. This keeps a later caller from reaching a maker that belongs to a torn-down setup. TestPlatform installs the same Qt-backed factory so that tests read back real PDF files. I still need to check whether TestPlatform clears its factory when a test ends, the way this destructor now does. A test should pin down that after RealServices is built a document can be made and written, and that after it is destroyed the factory is empty again.